ostreamCreateSubStream refuses to work without a parent stream and returns NULL. Callers that only hold two positions in a stream, and no parent chain, have no way to cut a span of text out of it. Cutting the span from the stream the first position belongs to, left unmapped, is wanted. The test suite should also cover how out-of-text positions are clamped.

Today ostreamCreateSubStream returns nullptr whenever pstreamParent is null. All of its clamping and slicing reads pcBuffer and iSize from the parent. Yet every ostreamPos already carries its own pstream, so the text to cut is known even with no parent. I'll pick a source stream: the parent if one is given, otherwise pposFirst->pstream. I'll clamp against that and slice from it, and also return nullptr when no source exists at all. I'll keep passing pstreamParent, possibly null, to _streamMap rather than the source. That keeps the parentless result unmapped, which is what I want, and it relies on _streamMap handling a null reference, which I should confirm. The header comment needs the new behaviour and the new null case.

For tests, I'll cut the tail with no parent from posC up to a position at offset 9. I'll check that OSTREAM_MAPPED is clear, that the text is "CD", and that the line number is 1, which shows it was not remapped. I'll also pin the clamp: a position with a null pcPos, under a parent, clamps to offset 0 and yields "AB\n".